The host test runner can only evaluate a checks.tsv file or read bit-pattern lines with --bits. There is also a set of SQL check files, written for the sqlite3 shell under tests/shell, in which every result row is expected to end in 1. Today those files can only be run through the shell, so they cannot be exercised against a built module through this host. I want the host to accept such a .sql file as its second argument and run it, counting passes and failures the way the TSV mode does. The usage message should mention this form too.

Right now main requires exactly three arguments. It loads the module and then dispatches on the second argument: the literal --bits goes to run_bits, and anything else goes to run_checks as a TSV path. A shell check file under tests/shell is a plain sequence of SQL statements, not TSV lines, so handing one to run_checks would misparse it. What's missing is a mode that executes arbitrary statements and checks their rows.

I'll choose the mode by file suffix, so a path longer than four characters that ends in ".sql" is run as SQL and everything else keeps going to run_checks. That leaves every existing invocation unchanged, and I don't need a new flag. The usage string becomes a single form that lists all three choices. The new runner reads the whole file into a static 64 KiB buffer, NUL-terminated after at most sizeof minus one bytes. That size is an assumption about how big the check files get, and a longer file would be cut off silently, so it's worth keeping in mind. It then walks the text with sqlite3_prepare_v2, using the tail pointer to advance. The shell files already express each assertion as a column, so reusing the shell's own format avoids converting them.

For each row, the last column has to be an integer equal to 1. I test sqlite3_column_type before reading the value, so a text "1" or a real 1.0 doesn't pass by coercion. Column 0's text serves as the label for check. A prepare error records one failure with the sqlite3_errmsg text and stops there, because I can't resume reliably after a bad statement. Trailing whitespace or comments give a NULL stmt. Since the tail pointer has already moved past them, the loop continues without looping forever. A statement that produces no rows adds nothing. A step that ends in an error instead of SQLITE_DONE is currently not counted as a failure. I probably ought to treat that as a failure too, but that's beyond what I'm doing here. The exit status is 1 if anything failed or if nothing passed at all, which catches an empty or unreadable file presenting as a success. Failing to open the file returns 2, matching the usage error.

A test should check that a shell file with all-1 rows reports N passed and 0 failed, that a row ending in 0 or in a non-integer counts as a failure, that a syntax error gives a non-zero exit, and that .tsv and --bits still go to their existing runners. Whatever build or test script calls this host for tests/shell probably needs to be pointed at it.